A LOGOUT transaction should make every table that joins it commit or roll back together. Today it only covers tables that happen to share one SQLite connection. Tables end up on a different connection when the thread's connection already has that file, is full, or is in a transaction, or when they are opened on another thread. Those tables silently escape the transaction. Any table that receives LOGOUT should take part until the first COMMIT or ROLLBACK ends it for all of them. Also, CLOSE should report a failure to write a pending STREAM batch instead of dropping it.

Right now `openTable` asks `sessionForThread` for a connection. That function reuses a thread-local session unless the session is at `SQLITE_LIMIT_ATTACHED`, has `txnOpen` set, or already holds the same path. The table's file is attached there under a schema numbered by the session's `nextSchema`. `beginLogout` then runs BEGIN IMMEDIATE on that shared session. So the scope of a transaction depends on how tables were packed onto connections, not on which tables received LOGOUT. A table opened during a transaction, or one that reaches the attach limit, lands on a different connection and commits on its own. Run-time indexes are also kept in `temp.` of that connection, which ties them to it.

I want each table to own a home connection, kept in `home`, with an in-memory main database. LOGOUT moves the table onto a transaction connection, and COMMIT or ROLLBACK moves it back. The plain alternative would be to keep packing tables onto shared sessions and try to steer LOGOUT tables together, but the packing rules already show why that breaks. For a table to be moved, its SQL has to work on any connection. So the schema name comes from the table's `uid` and not from a per-session counter, and `attachTable` attaches the file with the same pragmas everywhere. Run-time indexes cannot stay in `temp`, because that schema is private to each connection. They move into a named memdb store that a second connection can attach too. The store's name includes the pid and uid. Because `uid` now names schemas and tables open on several threads, `gNextUid` becomes atomic. The cache sizes move into the header so that every attach uses them.

Edge cases. Prepared statements belong to one connection, so `use` has to finalize them and drop any batch before switching. CLOSE inside a transaction should leave the table's writes with the other tables, or roll them back if it was the last table. `closeTable` now returns the error from committing an unflushed STREAM batch, and `closeOp` passes that error through. I still need to check whether the attach limit constrains how many tables one transaction connection can hold.

Tests should cover these cases. Two tables opened on separate threads, then joined by LOGOUT, must both vanish on ROLLBACK and both persist on COMMIT. A second COMMIT after the first must be a no-op. Run-time keys must still work after joining and after returning. CLOSE in a transaction must follow the rule above. A failed STREAM flush at CLOSE must report an error.